The render tool's argument parser accepts another option as the value of a flag that needs one. For example, "--out --block 64" takes "--block" as the output path. Such input should be rejected with exit code 2 and a "<flag> needs a value" message. No output file should be written. This applies to the render options and to "library search --gear".

Right now the parser probably reads the next token after a value-taking flag such as --out, --set, --model, --state or --gear without checking it. If that token starts with "--", it becomes the value anyway. A typo then turns into a confusing error later, or into a file named after a flag. The fix belongs in the shared step that fetches an option's value. When the next token is missing or is itself an option, that step should report "<flag> needs a value" and exit with 2, which is the usage-error code. I prefer one shared check over patching each flag, so that any future flag gets the same rule. It still needs a look whether any real value can legitimately begin with "--". Negative numbers start with a single dash, so checking for "--" rather than "-" keeps them working.

The test should run each case through runRenderTool. Each should exit with 2 and print the flag-specific message. The cases are --out, --set, --model and --state in render mode, plus --gear in the library search subcommand. The library case points at an unreachable local service, so a test that passes wrongly cannot reach the network. The test should also check that no output file was created.